The serial link to the radio misbehaves at the end of a session and when the line drops. If the port is closed right after the end command or the burn-in command is written, the command can be lost, so the radio may stay in programming mode or never get burn-in. If the radio hangs up while the port sits idle, the port stays open and keeps waking the processor. A request already waiting when the line drops runs to its full deadline and reports "no answer". Written bytes should reach the radio before the write reports success. A hang-up should close the port promptly, report the loss once with a reason, and end any pending wait as a lost port.

The link tests today exercise the handshake in depth. They cover the retry count, the deadline for each rule, and an over-long answer counted as a failed try. They also cover a hang-up in the middle of a transfer, followed by a clean reconnect. Nothing checks what happens to the last bytes written before the port goes away, or what a hang-up does when no transfer is running. Those are the two places I suspect. The writes are probably handed to a buffer that only drains later, from the event loop, so destroying the link and port right after EndCommand or the burn-in write can discard them. On an idle port, the hang-up condition probably keeps the descriptor readable while nobody reacts, so the port stays open and the notifier keeps firing. And WaitForBytes probably only notices the deadline, not the loss, so a request with a long deadline sits out the whole ten seconds and comes back NoAnswer.

I want a write to count as done only when the bytes have left the machine. That fits the end-of-session pattern better than asking every caller to flush or wait before closing, and it means SendFrame and writeRaw can keep returning a plain bool. On a hang-up, the port should notice it even while idle, close the descriptor, record an error string and emit portLost exactly once. Any wait in progress should end early with PortLost instead of running to the deadline.

The simulator has to understand the burn-in command before it can serve as a witness. It learns "ssxb" as a third fixed word next to the entry code and "DONE". It records the frame and does not answer, because the radio does not answer it either. I also add BadRequest to LinkStatus so that an empty frame or a reply length below 1 fails before anything is sent. SendFrame then returns false for an empty frame as well as for a failed port. The header comments on SendFrame and request need updating to say this.

In the test file, the tests for the number of tries and the deadline for each rule are about the handshake rules, not the serial line. I drop them here and keep one retry test, renamed to say that the handshake retries over the serial line. That test still checks the two half-second waits and that a normal read follows. I should make sure the detailed rule cases are still covered wherever the handshake rules are tested, and probably move them there if they are not.

The new tests should pin three things. First, for both the end command and the burn-in command, after a successful handshake and send, I reset the link and port at once. The radio must then still receive both the entry code and the command, and after "DONE" it must have left programming mode. Second, an idle port whose radio hangs up must emit portLost within a few seconds. It must report lost() with a non-empty errorString and leave zero descriptors open on the device. Before the hang-up the count is at least two: the port and the radio's own keeper. A short extra wait must show the signal fired only once, and a later request must return PortLost straight away. Third, a silent radio that hangs up 50 ms into a request with a ten-second deadline must give PortLost, not NoAnswer.

These tests need a helper that counts open descriptors on a device path, and QSignalSpy to wait for portLost. The descriptor check is the one that proves the port was really closed rather than just flagged as lost.